Dropping a page file onto the metatags window does nothing useful today. If it lands on the path box, it is inserted as text. Users expect a dropped file to be searched exactly as if it had been picked in the Open dialog, wherever on the window it is dropped.

Right now frmMetatags only searches a file that comes through cmdSearch_Click, which runs the Open dialog. The window has no drag handlers. The path box is a QLineEdit subclass, so it takes a dropped URL as text. I will add dragEnterEvent, dragMoveEvent and dropEvent overrides to the form itself. I will also move the work that follows a chosen file out of cmdSearch_Click into a new SearchChosenFile, so the dialog and a drop share one path and cannot drift apart. The PathBox needs to ignore drags that carry URLs, so the event reaches the window instead of becoming typed text. Plain text drags should still go to QLineEdit as before.

There are edge cases to settle. A drop with several URLs, or with a URL that is not a local file, probably should not be taken. The other text boxes now have their own drag handling, and I still need to check how they treat file URLs. Tests should cover a few cases. Dropping one local file should search it just like the dialog does. Dropping text on the path box should still insert it. Dropping a file on the path box should leave the box's text unchanged.